When the tool writes to the gateway, whether it is a normal save or a factory reset, the gateway's current configuration is overwritten and not kept anywhere. If the write fails partway, the old configuration cannot be recovered. A backup of what the gateway held should be kept before anything is written. If that backup cannot be made, nothing should be written.

Today the Session struct carries the current Config, the OpenedFile path and a status callback. It has nothing to remember what the gateway actually held when it was last read. Save() calls WriteToGateway() directly, the factory reset writes straight after the yes/no question, and the opened-file path writes once the user confirms the changes. So any backup needs two things on the Session: the configuration as last read, and where backups go. I make LastRead a std::optional<GatewayConfig>, because there may have been no successful read-out yet. BackupFolder is a QString, and an empty folder means no backups are kept. Both get defaults, so the existing aggregate initialisation in main still compiles.

Main_F sets LastRead only when the read-out succeeded. main sets BackupFolder to a default. The three write paths then call a backup step first and stop if it fails. The file-save path backs up the configuration it just read, not LastRead. Tests should pin down three things: no write happens when a backup fails, a missing read-out with an empty folder still writes, and a failed write shows the restore note.